On the Qt side, Tab and Shift+Tab in a form's window follow Qt's own focus chain, not the form's tab order. The focus can then move in a different order than the form defines. Tab should go to the control the form names next, and Shift+Tab to the one before. A group of options should still be entered on its checked option, as on Windows. Qt's chain should remain only as a fallback.

Today FormWindow::focusNextPrevChild handles only one case, the radio groups. For each checked auto-exclusive option it gives that option StrongFocus and its siblings ClickFocus. Then it hands the move to QWidget::focusNextPrevChild, so the order is Qt's widget chain. The form's runtime already decides Enter, Esc, Space and Delete through keyPressed. Tab order belongs there as well. I will add an onTab callback on the window, alongside onKey, and a FormView::tabPressed that the callback calls.

tabPressed finds the focused control with viewOf(window_->focusWidget()), asks form_.nextFocus for the next control in the requested direction, and focuses that control's widget. It uses TabFocusReason going forward and BacktabFocusReason going back. When nothing is focused it passes null. I expect nextFocus to pick the checked option of a group, which is what lets the radio focus-policy trick go. Whether nextFocus really does that still needs a look. When the form names no target, or the target has no widget, tabPressed returns false and Qt's chain takes over. Tests should pin down forward and backward order, wrap-around, entry on the checked option, and the fallback.